Folding a long event history spends most of its time looking up entries by text: a node's requests by call_id, the message ids a node has sent, the nodes behind a call_id, and when a session last started or ended. These tables are node-based hash maps or ordered trees, so each lookup chases scattered allocations. The lookups should get cheaper. Nothing visible may change: the saved state must serialize exactly as before, and consistency checks must report the same offending key as they do today.

Today `Index::calls` is a `TextMap` of `TextMap<Call>` and `Index::sent` is a `TextMap` of `TextSet`. Both are `std::unordered_map`/`unordered_set` underneath, so every lookup hashes the key and then walks a bucket list whose nodes sit in separate allocations. On the `Reducer`, `requesters`, `ended` and `started` are `std::map`s with `std::less<>`. Each lookup there is a tree descent with a string comparison at every level. The fold hits all of these on nearly every event. Those tables only ever gain entries or have a value updated in place. Nothing is erased from them one at a time.

Because nothing is erased one at a time, I can use a simpler structure than a general hash map. I keep the entries in a vector in the order they were added, and beside it an open-addressed array of slots. Each slot holds the full hash and the entry's position plus one, with zero meaning free. A lookup is one hash, usually one slot, and a hash compare before the string compare. With no erase there are no tombstones. The slot array doubles whenever adding an entry would make it more than half full, and a slot's starting place is the top bits of the hash, as NodeLookup does. One template serves both a set of strings and a map from string to value, keyed on whether the entry type is a bare `std::string`. I considered keeping `TextMap` and reserving capacity, but that still leaves one node per entry. A sorted vector would make every add cost a shift. For `ended` and `started` a plain `TextMap` is enough: they are hit far less, and I want to keep this change small.

The cost is ordering. Iteration now follows insertion order for `requesters`, and hash order for `ended` and `started`, not key order. Anything that walks them and whose output is visible must impose the order itself. `write_state` has to write these three in key order. `inconsistency` currently returns on the first bad call_id it meets, which was the smallest. It must now scan them all and report the least call_id in byte order, so the message stays the same. `read_state` can index `requesters` by `string_view` directly. `reindex` moves from `emplace` to `try_emplace`, which keeps the first `Call` for a repeated call_id just as `emplace` did.

There are some edge cases. `find` on a table that has never grown must return `end()` without touching the empty slot array. An initializer list with a repeated key keeps the first entry. Equality is by contents, regardless of order, so two states built in different orders still compare equal. The shift arithmetic assumes a 64-bit `size_t`. The bigger hazard is that adding an entry pushes into a vector, which invalidates references and iterators into the table. In `reindex`, `auto& calls = index.calls[id]` is fine because only the inner map is touched while it is held. Still, every caller that holds a reference into `calls`, `sent` or `requesters` across another add needs a look. I also need to check how the index is cleared before a rebuild, since the table offers no `clear()`; reassigning a fresh value probably works.

The table relies on `TextHash` spreading its high bits, because the slot comes from the top bits. A weak hash would cluster badly, so that deserves a quick check too.

Tests should cover these points. Lookups must still succeed after many adds that force several doublings. A repeated `insert` or `try_emplace` must return the existing entry and false, and must not overwrite it. `operator[]` must default-construct a missing value. Two tables filled in opposite orders must compare equal. A saved state must serialize byte for byte the same whatever order requests arrived in. With several call_ids naming missing nodes, `inconsistency` must name the smallest one.